Long lines in the text view can only be read by scrolling sideways, which is awkward for prose and logs. I want a key, W or w, that turns line wrapping on and off. It should follow the current buffer's style, or a run-wide default when the buffer has no style. The status line should report the new state, and the title area should repaint.

The global key table already has toggles for tab expansion, layout and the high-bit filter. They go through toggle() on a Setting and report "<what> on/off" with settingMessage. Wrapping does not fit that helper. A buffer with a style should flip that style's wrap flag, which a styles file can also set with WRAP. A buffer without a style should flip a run-wide globalWrap that is not saved. So I write a dedicated toggleWrap: if currentStyle() returns a style, it flips style->wrap through toggled(); otherwise it flips globalWrap. Either way it reports "wrap" with " on" or " off".

Wrapping changes whether the top line shows its sideways offset, so the outcome must also add PaintTitle to its paint flags. I bind both 'W' and 'w' next to the other toggles. A test should pin down several things: the status text in both cases, the style flag changing while globalWrap stays unset, globalWrap turning on for an unstyled buffer, and the style's flag staying as set when the user switches buffers.